Several dialog tests each carry their own copy of the code that waits for a form to appear and become visible. The copies differ slightly: one matches an uppercase literal, the others uppercase the name they are given. The tests should share one way of finding a shown form, so fixes land once and they all behave alike.

In the component screenshot test, the callback passed to later() spins wintest::turnuntil over QApplication::allWidgets() until a visible widget named "COMP_EDIT" turns up. Two other dialog test files each define an anonymous-namespace shown(name) that does the same loop. Their version uppercases the given name before comparing and adds EXPECT_TRUE(root) << name, so a miss names the form. The label dialog tests are about to call shown("tabbed_wire_edit") again in a new later() block, so keeping three copies in step would only get harder.

I'll move the helper into a shared test header under dialogtest. The other files pull it in with a using-declaration. Here I call dialogtest::shown("comp_edit") with the lowercase name, since the helper uppercases it. I keep the ASSERT_TRUE(form) because the screenshot code goes on to dereference form->window(). The shared helper probably keeps its own EXPECT_TRUE, so a missing form would report twice, which is fine. The existing screenshot test should still pass, which proves the lookup by lowercase name works.